The test and source files are formatted unevenly. Short function bodies sit on one line in some places and not others, single-statement ifs are split in some places, and table initializers are hand-aligned. The code should follow one consistent clang-format style so that later changes produce clean, reviewable diffs.

In the ImgView32 truncation test, the cases table packs two initializers per line. The padding after the first entry on each line is uneven: the first two lines use three or four spaces, and the third line, whose first entry is longer, uses one. That is what a formatter's column alignment would produce, but the earlier lines have not been realigned to match. Other files have the opposite drift. Short functions such as PrintTo, the TMainForm destructor and ToolIndex are written on one line, and single-statement ifs are broken across lines. This points to a formatter configuration that was changed and never applied everywhere, rather than to any logic problem.

I will rerun the formatter over the whole project instead of fixing spacing by hand, so every file matches one style. In this file, only whitespace inside the cases initializer changes. The values, the scroll and zoom factors, and the expected truncation toward zero stay the same. Because nothing semantic moves, the existing tests should pass as they are. No new test is needed, though a format check in the build would probably keep this from drifting again.